Opening a long RTF document in the viewer is slow. Nothing shows until the whole document has been laid out and paginated. A document of a few hundred pages leaves the window blank for a noticeable time. The viewer should show the first pages almost at once and keep laying out the rest in the background, with the scroll range and page count growing as more pages are known. The user should be able to read and scroll straight away. Jumping to the end, with End or Ctrl+End, should still land on the real last page.

Today the page view asks the document for `pageCount()` everywhere. That covers working out the fit scale, sizing the scroll bars, finding the current page, clamping in `showPage`, and bounding the paint loop. For text documents that count means every page is known, so the whole document has to be laid out before the view can draw anything. The DocumentPages interface is gaining a split: `pageCount()` still lays out whatever is waiting, while `pagesReady()` returns only the pages known so far and lays out nothing. The viewer will drive `layOutMore` in time slices from a zero-interval timer and call `refresh()` after each slice.

The view therefore has to stop forcing layout. I'll switch every ordinary query in the widget to `pagesReady()`: the early returns for an empty document, the total height in `updateScrollBars`, the clamp in `currentPage` and `showPage`, and the loop limit in `paintEvent`. Page 0 is what `scale()` and the step height are taken from, so checking `pagesReady() == 0` before `pageSize(0)` keeps those guards meaningful. Pictures and PDFs are unaffected because the default `pagesReady()` just returns `pageCount()`. I'll also have `PageView::pageCount()` report `pagesReady()`, so callers see what is actually displayable. Other users of it still need a look to confirm they expect that.

The End key is the one place where the user really wants the whole document. If End clamped to `pagesReady() - 1`, it would stop at whatever happened to be laid out. So both End handlers, the plain one and the modified one, go through a new `showLastPage()`. It calls `pageCount()` on purpose, which finishes the layout synchronously. Then it updates the scroll bars, since the range has grown, and calls `showPage`. Blocking here is acceptable because the user has asked for the end. The alternative would be to wait for the timer and scroll later, which would make End feel ignored. After the forced layout, the timer's next `layOutMore` should simply report done and stop.

`refresh()` needs one more piece. `notePage()` probably only emits `pageChanged` when the page differs from `m_lastPage`. While layout runs, the current page stays the same but the count grows, so the label would keep showing a stale total. Resetting `m_lastPage` to -1 before calling `notePage()` forces a fresh emission each time refresh runs. That lets the frame's `updatePageLabel` pick up the new count. It also means refresh emits the signal even when nothing changed, which looks harmless for a label update.

There are some edge cases. `showLastPage` on a view with no pages returns early. If `pageCount()` is 0, `last` is -1, and `showPage` bails on `pagesReady() == 0` before it ever clamps. Fit modes computed from page 0 stay stable as pages arrive, because only page 0's size is used. That also means the scroll position does not jump while the range extends below it.

A test should load a document larger than the first layout slice and check that the view reports fewer pages than the full count before the timer runs. It should check that painting and scrolling work within that range. Pressing End should land on the true last page, with the scroll range covering the whole document. Letting the timer run to completion should leave `pageChanged` reporting the final count.